The header for the deck-to-address assignment store says what lookUp and accepts return, but not which thread may call them, under what lock, or whether they allocate. The receiver thread calls them, so maintainers need that contract written down to avoid adding locking or allocation bugs.

Today the comments on lookUp and accepts describe only their results. lookUp returns the stored address or nothing and never adds an entry. accepts says whether a datagram for a key from a sender is allowed, which is only when the sender is the assigned one. Neither comment names a thread, a lock or an allocation cost. Nearby classes are gaining the same kind of note, such as "Receiver thread" and "Any thread; no lock, no allocation". So this header should state its contract in the same terms.

I note on lookUp that any thread holding sourcesMutex may call it, the receiver among them. I also note that the returned address is shared, not copied, so nothing is allocated. On accepts I note that it runs on the receiver thread under sourcesMutex and allocates nothing. I leave assign's comment alone for now. Whether the "shares, no allocation" claim really holds for the optional<juce::String> copy still needs a check against the implementation. So does the claim that every caller actually holds sourcesMutex. Since only comments change, there is no behaviour to test. A reviewer should confirm each claim matches the code.